When a data file's description holds letters that no font on this computer can print, such as Thai or an emoji read from the file, saving the PDF report says nothing about them. The user only finds the missing letters by reading the PDF. The save should report once, in the status line after the "Saved:" path, which letters of which field it could not print. The report should mark each such letter where it falls and keep the letters themselves in its text.

The report writer already draws letters that no font has as blanks, and keeps the real characters in the text layer, so copying text out of the PDF still gives the original description. What it does not do is tell the user. Saving from the main window puts "Saved:" plus the path in the status bar and nothing more. The writer probably gathers the unprinted letters while it lays out each field, and can hand back a note naming the field and quoting each letter. The save action then appends that note after the saved path. This is the same message the Configure flow should give for the logger PDF. Putting the note in the writer keeps one wording for both callers. The alternative is for each window to rescan the field text against the fonts, which would duplicate the font lookup and could drift from what the writer actually drew.

The test builds a logger file whose description at offset 278 holds "Kho ไทย 😀" in UTF-8, so the letters come from a file and not from typing. It saves with the PDF status flag set and checks that exactly one PDF exists. It then checks that the message starts with "Saved:" and the path, and that it lists "Description:" followed by each Thai letter and the emoji quoted, in order. "Description:" must appear only once, even though several letters fail. Last, the test checks that the PDF text still contains the full description. The emoji lies outside the Basic Multilingual Plane, so it tests a letter beyond what the fonts cover, next to the Thai ones.